Building the backup tree from a large catalog uses more memory than it should. Every path keeps a full record of what its row put into the tree: its directory, file and link slots, the bytes counted, and the summed size and blocks. Yet when only the first version of a path counts, that record is never read again, because a repeated path just reports the earlier line. Please cut the per-path memory for that mode, and tighten the other per-entry records where their layout wastes space. Totals and reports must come out exactly as they do now in every versions mode.

Today `BackupTree::Row` carries two kinds of data. One part finds a path again: its `path` and the catalog `line` it came from. The other part says what the row put into the tree, so that a later row for the same path can take it out: the `directory` it is or sits in, the `file` and `link` slots, `is_directory`, the `counted` bytes, and the running `size` and `blocks`. `add_to_tree` pushes one such row per distinct path. When `tree.versions == Versions::first`, it returns `row.line` as soon as it finds the earlier row and never calls `take_out` or reads any of that second part. So in that mode most of every row is dead weight, and on large catalogs it costs several words per path.

My plan is to split the record. `Row` keeps only `path` and `line`. A new `Placed` struct holds the rest, in a vector `tree.placed` that runs beside `rows` and is filled only when later rows count. For a new path, `add_to_tree` builds both, passes both to `put_in`, pushes the row, and pushes the `Placed` only if the mode is not `first`. For a repeated path in the other modes, it looks up `tree.placed[earlier]`, which has the same index, and uses it for the `Versions::all` size and block sums, for `take_out`, and for the new `put_in`. `take_out` only needs the placed part, so it takes a `Placed&` alone. `put_in` still needs the `Row&` because it stores the kept path for a new row.

I could keep one struct and trim it in the `first` mode, or use a variant. A parallel vector is simpler. Its layout is fixed, `row_index` keeps pointing into `rows` unchanged, and the lookup lambda still reads `tree.rows[placed].path`. The cost is an invariant: `rows` and `placed` must stay the same length in every mode except `first`, where `placed` stays empty. That push and the `rows.push_back` just before it are the only places that grow either vector, so that invariant is easy to keep.

Inside `put_in`, for files I now compute the slash position from the `path` argument, not from `row.path`, and resolve `placed.directory` before the path is kept. For a new row, `row.path` becomes a copy of `path`. For an old row, `path` is `row.path`. Either way the slash index is the same, so `row.path.substr(slash + 1)` for the `TreeFile` name still holds. While here, I move the `bool` fields of `TreeFile` (`gone`) and `Link` (`live`) ahead of the larger members. That probably lets them pack into padding rather than add a tail, and it means updating the brace initialisers in `put_in` to the new field order. Any other code that builds these two structs positionally, or relies on `Row`'s old fields, still needs a look.

There are a few edge cases. A path first seen as a file and later as a directory must still mark the old file `gone` and drop its `file_rows` count, and the reverse case must clear `has_row`. Both go through `take_out` on the `Placed`, as before. The `Versions::all` sums must still wrap modulo 2^64 through `from_twos_complement`. Hard links are tracked only when files are not kept, the mode is not `all`, and `nlink > 1`; those still get a `links` entry and zero `counted`.

Tests should check that directory byte totals and file listings match the current results for catalogs with repeated paths under each versions mode. That includes a path that changes from file to directory and back, a hard-linked file replaced by a later row, and sums that overflow under `Versions::all`. They should also check that with `Versions::first`, `tree.placed` stays empty while the repeated-path line numbers are still reported.